GL object owners such as the multi-target framebuffer delete their objects by name in whatever context happens to be current when they are released. When a host deinitialises from another context, or with none current, that can delete unrelated objects belonging to a different context. Each owner should delete only in the context that created its objects. An owner destroyed without being released should be reported, not silently leak.

Right now `MultiTargetFramebuffer::release()` calls `glDeleteFramebuffers` whenever `framebuffer_` is nonzero, without checking which context is current. GL names are per-context, so releasing from the wrong context can free another context's framebuffer that happens to share the number. The plugin's DeInitGL works around this with a special branch for a foreign context. That only covers some owners, and it is easy to get wrong. I'd rather make every owner responsible for itself. In `create()`, after validation and just before `glGenFramebuffers`, I record `platform::currentGLContext()` into `context_`. `release()` then deletes only when that same context is current, and it always clears `context_`, the name and the size. If the context differs or none is current, the object is left to die with its context. The framebuffer will need a `context_` member in its header. RenderTarget, ScreenQuad, PerfLog and ShaderProgram get the same treatment, and DeInitGL can then drop its special branch.

Because release is explicit and destruction deletes nothing, I'm adding a destructor that calls `checkReleased(framebuffer_ != 0, ...)`. That way a forgotten release gets reported instead of leaking silently. Tests should pin down several things: release in the creating context deletes the framebuffer, release in another context or with none deletes nothing but still zeroes state, a failed create leaves nothing held, and destroying an unreleased owner triggers the check.